The fake-services test harness publishes the launcher update as soon as it starts, whenever --update-version is given. That means there is no way to test a launcher that begins with no update available and only sees one appear later, while it is already running. I want the update to be held back at startup and then offered on demand, from stdin or the HTTP control endpoint, so that flows where an update arrives mid-session can be exercised.

At present the constructor of FakeServices builds the signed package for options_.update_version and passes it straight to updates_->publish. The main program's option parsing and command dispatch know only release-update, which frees a held package piece. Holding a piece is not the same as having no update on offer: with --hold-update the update is still advertised from the start. So I need a startup flag, --offer-update-later, that parks the prepared release, and an offer-update command that publishes it. The release should be signed at startup exactly as it is today, so the later publish sends identical bytes and signature. I keep the pending release in an optional guarded by a mutex, because stdin commands and HTTP control requests probably arrive on different threads.

In main, the stdin dispatcher calls services.offer_update() and answers {"ok":true} or {"error":"no update to offer"}. The HTTP route returns the same bodies, with status 200 or 400. If offer-update is called twice, or without the flag, it must report the error rather than publish again. The usage text needs the new flag and command. Tests should check three things: no update is visible before offer-update, the update appears with a valid signature afterwards, and a second offer-update fails. Combining the flag with --hold-update should still hold the last piece once the update is offered.